When a check-in cannot record its commit because the journal can be neither marked committed nor removed, the code still reports success and keeps going. The backups stay, so the next start undoes a check-in that was already answered as done. A failed commit should instead fail the check-in and undo it, so the answer given matches the vault.

Step 25 in trelCheckIn2::Run calls changes.first.Commit() and ignores the result, since it has always returned true. When neither the mark nor the removal works, it only logs an error and keeps the backups, so the check-in sets changes.committed and reports success, and the recovery later undoes it silently. Commit is changing to return false in exactly that case and is becoming nodiscard. Here I throw trelError(kFileStep) before changes.committed is set. That way the existing failure path in Execute undoes both transactions, as it does for any earlier step. I could instead try to undo inline, but routing through the exception keeps one undo path and leaves the second transaction to be undone with the first.

In Execute, the DeleteBackups call on changes.first now needs a note that it only runs once committed is true, so it cannot fail there. It still needs a check that changes.second.DeleteBackups behaves the same way once the leader has committed. A test should make the journal refuse both the mark and the removal. It should then assert that the check-in throws, that committed stays false, and that both files are restored.